Today the master key reaches the PHP server and worker only through their environment, which a process receives once, at start. So setting or clearing the key through the key commands has to restart the server, and the port goes away until the new server is back. I want a key change to reach the server that is already running, with only the worker restarted. The key should also stop appearing in the children's environment. The watchdog must keep working: a replacement server or worker has to start with the key that is current at that moment.

Right now the watchdog tests set a key "after start-up" by writing straight into `state->masterKey`. When a server or worker is replaced, they check the fake PHP record's `env["PELAGO_MASTER_KEY"]` against `kKey`. That works while the launcher copies the key into the child's environment on every spawn. The watchdog only has to read the cell when it replaces a child.

A variable in the environment is fixed when the process starts. That is why a key change forces a server restart. Under the new scheme the launcher takes a shared key file (`LaunchInputs` carries a `platform::SharedText`, and the state holds `keyText`). It passes the file as descriptor 3 and sets `PELAGO_MASTER_KEY_FD` to name it. The running server reads the file each time, so a rewrite of the file reaches it without a restart. The fake PHP record now reports `key` as whatever that descriptor holds, and "-" when there is none. The launch tests already expect `PELAGO_MASTER_KEY` to be absent from the child environment.

Because of that, writing only `state->masterKey` in these tests is probably no longer enough. The cell and the shared file could drift apart, and a healed child would then read a stale or empty file. I could write the cell and call `keyText->write` separately in each test. But that duplicates what the commands code has to do anyway, and the two steps could fall out of step. So I use one helper from `shell/host/commands.hpp` that publishes the key to both. The tests call it the same way the key commands do.

Each watchdog test then sets the key with that helper. Each test checks `rec->key` instead of the environment variable. The test for a killed server, the one for an ended worker and both tests for a stopped server or worker all follow this pattern. Other checks still go through the environment and must stay as they are. The setup token still passes as `PELAGO_SETUP_TOKEN` and is still expected on a healed server and absent from a healed worker. `PELAGO_TEST_LATER`, set after the host was made, must still not reach the new worker. The process-group checks and the log checks do not change. The real-PHP test asserts the helper's result with `ASSERT_TRUE`, so the helper reports whether publishing worked. In these tests I leave that result unchecked, because the following `rec->key` checks would fail anyway if the file were not written.

Some edge cases matter here. A killed or stopped server is replaced with the same token and the current key. The replacement must get a descriptor to the same shared file, not a snapshot of the key. A worker that reports progress must still be left alone after ticks longer than a second of quiet, and that check stays. Clearing the key writes an empty string. The launch test covers that: the running server reads the empty value back.

What these tests should pin down is this. After the key is published, every replacement the watchdog starts reads exactly `kKey` through its key descriptor, not through the environment. The state cell and the shared file also stay in step when they go through the single publishing path. Elsewhere, `start_backend` has to load the stored key into the shared file before spawning, and the key commands need new tests showing that the server keeps its pid and port.